The reference integrator has its own hand-written Runge-Kutta-Fehlberg 7(8) stepper and step control. A test exists only to prove that this copy gives the same bits as Boost.Odeint's stepper, try by try. That means two copies of one algorithm to keep in sync, plus a slow test guarding the copy. The reference should use Boost.Odeint's Fehlberg 7(8) and its controlled stepper directly, keeping the existing rounded step adjuster. Its results and verdicts must stay the same as now. The duplicate stepper and the test that compares it with Odeint should go.

Right now the reference code steps with `rkf78::tryStep` in its main loop and with `rkf78::step` when an interval's state is needed at an inner time. It passes `RoundedStepAdjuster<double, double>` into `tryStep` for step control. The tests file pulls in `reference/rkf78.h`, `runtime/parameters.h` and three Odeint headers, under a GCC pragma that silences `-Wmaybe-uninitialized`. Those headers are there only for `ItsStepperGivesOdeintsBitsStepByStep`. That test runs our stepper and Odeint's `controlled_runge_kutta` side by side for alpha 0, 37, 95 and 150 at tolerances 1e-12 and 1e-14. It asserts equal accept or reject decisions, equal `t`, `dt` and state on every try, and equal results for a partial step of 0.37·dt. It requires more than 2000 tries and at least one rejection.

The test shows our stepper is bit-identical to Odeint's, which is also why the copy is redundant. Keeping our own version means keeping a coefficient table and step-control code that can only stay correct by matching Odeint exactly. Calling Odeint directly removes that copy. Because the test has pinned both try-by-try step control and single steps to equal bits, switching should not move any sample, event or verdict.

The reference source therefore includes the three Odeint headers itself and takes over the GCC pragma, with its comment adapted. It defines `State` as `std::array<double, 12>` in place of `rkf78::State`. The main loop builds one `controlled_runge_kutta<Stepper, Checker, RoundedStepAdjuster<double, double>>` with a `default_error_checker` at `settings.tolerance` for both absolute and relative error. Each iteration accepts the step only when `try_step` returns `odeint::success`, which keeps the existing `continue` on rejection and the `dt = std::min(dt, maxStep)` clamp before each try. The interval's state lookup builds a `runge_kutta_fehlberg78<State>` and calls `do_step(g_, y, t0_, t - t0_)`. The old code copied `g_` into a local before calling `rkf78::step`; Odeint takes the system its own way, so I can probably pass `g_` directly. The time argument does nothing for gravity, since the system is autonomous, but `t0_` is the honest value to pass.

I considered keeping our stepper and dropping only the comparison test. That keeps the duplicate with nothing left to check it. Making Odeint the only implementation is simpler and leaves nothing to drift. `RoundedStepAdjuster` still has to be reachable from the reference without `rkf78.h`, so it needs its own small header.

There are a few edge cases. Odeint's Fehlberg 7(8) is not first-same-as-last, so one controlled stepper reused across the loop carries no derivative cache that rejected steps or the `maxStep` clamp could make stale. Default-constructing a fresh stepper for each inner-time lookup matches what `rkf78::step` did. Once nothing includes `rkf78.h`, it probably has to be deleted and dropped from the build lists. That needs a look, as does whether anything else uses `runtime/parameters.h`, whose include in the tests file probably goes with the comparison test.

With the comparison test gone, `TheExamplesEndAsTheySayAndTheReferenceAgrees` carries the check. It has to keep passing with its expected ends and its Confirmed or Fragile verdicts unchanged, which shows the switch did not move results. If the build allows it, I would also confirm that step counts for a fixed start are unchanged. No new test has to compare Odeint with itself.